The main window's Connect and Download buttons do nothing today. Clicking them should start connecting to the unit on the bus and reading its values. The file, default and offline-configuration functions, including the Save/Export dialog, are also not reachable from the running program. Without both, the tool cannot be used against a real device or to save and export a configuration.

Program currently builds the form, prompts, editing rules, bus and the TConfigForm window, and it points the prompts at that window. It never creates the piece that talks to the unit or the piece that handles configuration files, and nothing is bound to ConnectButton or DownloadButton. I'll create a config::ConfigFiles from the form, rules and prompts. It probably fills SetupModel's defaults hook, so it has to exist before anything asks for defaults. Its showSaveExport callback opens a SaveExportDialog parented to the window. I'll create a device::TDeviceAccess through its bus constructor, so the worker and slave address come from the bus component. Then I'll bind the two buttons via form_->OnClick.

For the dialog I keep a QPointer<QDialog>. When showSaveExport fires again, the model the old dialog shows has just been replaced. So I delete the old dialog first (a null QPointer makes that a no-op) and only then open a new one, which keeps a stale widget from touching a dead model. In the destructor, configFiles_ and access_ are reset after the window and before rules_, form_ and bus_, because both hold references to rules_ and form_. The header needs forward declarations, the members, and the QDialog/QPointer includes. A test should check that repeated Save/Export requests leave only one live dialog, and that teardown doesn't reach freed objects.